The table-driven test that checks each upgrade target's name, file, state, target byte and pause is verbose. It declares its own row struct and checks each field separately, so a failing field does not say which target it belongs to. The test should stay just as strict but be shorter, match the compact tuple-based tables in the neighbouring step tests, and report each failure with the whole target row.

Today TheTargetsKeepTheirBytesPausesAndStates declares a local Row struct. For each index it compares five fields of TargetAt(i) with EXPECT_STREQ and EXPECT_EQ, then checks TargetOfState against the row's state. Each check fails on its own, and none names the target. The neighbouring step tests are moving to tuple rows, so this test should follow. I will make Row a std::tuple and compare the whole target as one tuple against the expected row. On a mismatch gtest then prints both tuples, and the row is identified by its content. This needs the <tuple> include.

Two details matter. The name and file must be std::string in the tuple. If they stayed const char*, the tuple comparison would compare pointers rather than text, and it would only pass by accident of string pooling. For the byte I use int instead of std::uint8_t, so the printed value is a plain number. The target's uint8_t widens into the int slot without trouble. The state stays std::uint32_t, and the pause stays long long to match the count() of the millisecond duration. I can feed TargetOfState with t.state rather than the row's state, because the tuple check already pins the two as equal. The checks that states 0 and 1 map to -1 stay as they are.